The chat message controller does its own websocket work: it binds the caller's connection and looks up a repeated send by client_msg_id. The same kind of delivery logic is also spread across model files. Moving it into one chat layer would keep the controller limited to reading the request and calling that layer.

Today the controller header declares two private helpers. BindCaller binds the caller's connection to a uid unless it is already bound to another, and in that case it ends the action with 400 "非法操作". Repeated finds the message the sender already stored under the form's client_msg_id, and a malformed id ends the action with 400. Both helpers mix hub binding and storage rules into the controller. Other code does the same thing: the robot answer path and the agent pushes sit in the chatMessage model, and the hand-over pushes sit in the business user controller. Login binds through the hub directly, with ws::WsBindUidOnce.

I'll replace both helpers with a single Sending() that builds the send as a models::Message with its defaults. That means including models/rows.h. Binding and repeat detection then probably move to the chat layer, and I still need to check that the 400 responses survive there. Tests should confirm that a bound-to-someone-else connection is still refused, that a repeated client_msg_id returns the stored message, and that a malformed id is rejected.